When a second simulator is started with the same link path as one that is already running, it silently takes over the link, and the first server's host is left talking to nobody. Starting it should fail with a clear message naming the terminal the link already leads to and saying what to do. A link left behind by a server that ended should still be replaced.

Today CreateTerminal opens a new pseudo-terminal with posix_openpt and links it. Per the header comment, any existing symbolic link at the link path is replaced, and any other file there is an error. The problem is that a link is replaced even when it still leads to a live slave that another server owns. I need to tell a stale link from a live one. Calling stat on the link follows it: if the target exists and is a character device, the terminal is in use. If stat fails, the link is dangling because its server ended without removing it, and replacing it is fine.

I put the check at the very top of CreateTerminal, before posix_openpt. CreateTerminal also runs when the receiver comes back on the bus, and another server may have taken the link in the meantime. The error reads the link with readlink so it can name the terminal, and falls back to "a terminal" if that fails. An empty link path skips the check. The Open comment in the header needs updating to match. Tests should cover three cases: a link to a live pty makes Open throw, a dangling link is replaced, and no link path means no check.